The benchmark for the daily run measures only a near-empty PUANTAJ table. A database in real use holds years of earlier rows for every person, and the run should read only the rows for the month it computes. Today nothing would show if the per-person lookup of rows to replace walked each person's whole history. I want the benchmark, after its existing tables, to add about a year of earlier worked days for everyone and time the run again. That way a cost that grows with history shows up next to the empty-table figures.

Right now `baseline` builds a realistic worked day by hand: entry 08:05, exit 17:40, department 1, lateness 5 with penalty 10, and minutes filled in for two field codes and days for one. It inserts `rows` copies through one prepared `puantajInsertStatement` inside a single `BulkTransaction`. Card and date come from the index: card "B" plus `i / 31` zero-padded, date `first.addDays(i % 31)`. Afterwards it deletes everything whose PKNO starts with 'B'. `main` then prints one table of people, rows, wall and CPU seconds, and CPU microseconds per row. Every figure there comes from a table that holds little more than the month being computed.

That leaves a blind spot. The writer finds each person's rows to replace with a query that has one branch per range, each naming the card so it reads its own slice of `IX_PUANTAJ_PKNO_TARIH`. When the hiring or leaving date is missing, a branch comparing TARIH with NULL matches nothing but may still walk the person's whole index range to find that out. On an empty table that costs nothing measurable. With a year of history per person it would dominate. The writer is being split into per-shape statements for exactly this reason, and the benchmark needs a scenario that would have shown the problem and will show the fix.

For the history I need the same insert machinery as the baseline with a different card and date per row. I don't want to copy the row setup a second time. So I'm lifting it into a template, `insertWorkedDays`, that takes a callable `place(i, row)` to fill in card and date for each index. `baseline` keeps its own B-card mapping through a lambda, and its timing and delete stay where they were. A plain function taking a card pattern would not fit, because the two callers compute cards differently. The history uses the benchmark's existing `card(...)` numbering so the rows belong to the very people the run computes.

Some details matter. `historyDays` is the span from `first.addYears(-1)` up to `first`, so it is 365 or 366. Dates run from a year back through the day before `first`, which means none falls inside the computed month. Each person gets `historyDays` rows, via `card(i / historyDays + 1)`. Whether the run leaves these rows alone depends on the benchmark people's hiring dates. They probably have none, which is exactly the NULL-date case, but that still needs a look in the setup. I time the history insert with `timer.restart()`, which assumes `main`'s existing timer, and print it so a slow setup isn't mistaken for a slow run. The history isn't deleted afterwards. That is fine because this is the last measurement before `return 0`. I load `RunTables` freshly for the insert, as `baseline` does.

Correctness of the missing-date cases belongs in the unit test. It should check that without a hiring date an old row from years back survives, and without a leaving date a later row survives. The benchmark only has to make the cost visible: the `bestRun` line after the history should stay close to the empty-table row for the same number of people. The run's row count is printed beside it, so per-row CPU compares directly with the table above.